On a ledger book of the former layout, whose rows are tied to no entry or payment, saving a currency or instalment entry misjudges which rows are its own value. Today a row counts as an exchange difference whenever its column or description differs from the document's first row. So a difference that the book's dialog books under the document's own description and column is taken for value, and a raise described otherwise, or with no description, is taken for a difference and booked again on every save. A row should count as an exchange difference only when one of the document's payments accounts for it.

Right now KSIEGA_WPISU, for each key given without a tie, remembers the column and description of the earliest row booking the document, and treats that pair as the document's own booking. Any later row tied to nothing whose column differs, or whose description is not the same by ten_sam_opis, gets roznica set. The payments side has a matching helper, roznica_bez_wiazania, which finds a payment's difference on the old layout by that same test plus the payment's date, and undoes reversals by matching column and amount.

That test is a guess that the bookings break. The book's own dialog proposes an exchange difference in the document's description ("Sprzedaz") and, for a gain, in column 7, the same place as the sale. Such a row is then summed as value, so an unchanged save thinks the document is overbooked by 10.00. The other way round is worse. When an instalment FR/950/2026:02 is raised and the 50.00 it lacks is booked from a dialog opened empty, or a raise is described "Podwyzszenie wartosci", the description no longer matches. The raise counts as a difference, the value looks short again, and every later save asks for and books 50.00 once more.

What really tells a difference apart is a payment. A payment of the document in a currency has a day and a rate, and the entry has its own rate. Their difference times the amount is what the dialog would have booked, for example 1 000.00 EUR at 4.2572 against 4.2833 gives 26.10. So I'll build a small object, RoznicePlatnosci, over the entry's delm_odn. It reads the entry's payments, and for a row tied to nothing it is given the key, column, date, amount and description and returns the payment that explains it, or 0. KSIEGA_WPISU then sets w.platnosc from it, and sets roznica only when a payment was found. I'd rather do that than tune the column and description rule, because no choice of columns or descriptions fits both the dialog's proposals and free raises. Putting it in one shared place lets the payment deletion code drop roznica_bez_wiazania and find its difference by the payment's day and the amount its rates give, instead of keeping a second copy of the guess.

Edge cases include two payments on different days with a loss and a gain, which must each be claimed once and not twice. A payment whose rate record is missing should probably claim nothing, leaving the row as value. Reversals on the payments side still need care, since a negative row cancels an earlier difference. The entry's rate is the one recorded in DELMOTA id_kurs. The payment's rate comes from its id_kurs, with kurs_walut probably picking the bank's buying rate over the average, and I need to confirm that in the rates dictionary.

The tests change with it. The former-layout difference test becomes a real EUR entry of 10 000.00 with rate rows K9, K15 and K16, and two payments recorded through DELMOTA and PLATNOSC. Its differences are booked in columns 9 and 7, both described "Sprzedaz". An unchanged save must ask nothing. A raise to 10 100.00 EUR described "Podwyzszenie wartosci" must show that 428.33 is booked, and a save after that must book nothing, with sums 43 271.33 in column 7 and 26.10 in 10. A new test pins the instalment case: 50.00 booked once, then two unchanged saves asking nothing. The moved-document test now has its difference in column 7 under the same description, and it follows to BETA as 4 309.40.

The payments test of deleting currency payments needs rate rows and id_kurs on the entry and the payments too, because the deletion now finds its difference through those rates. It also needs the tuple include.